The examiner compares prints only with the neighbour matcher. Users want to pick the calibrated elastic matcher from the View menu and have that choice remembered between runs. They also want to see its pairs and its false match rate on the Compare page. Today a print's snapshot carries nothing the elastic matcher can use.

Right now CRidgewiseView::snapshot() fills PrintSnapshot with the minutiae, the tested neighbour store, and the block maps taken from the session's detector outputs when they exist. The comparison code is about to call compare_prints with an elastic choice, and that needs an elastic template for each print. No such template is built anywhere, so the elastic matcher would get nothing to work on. The snapshot is the natural place to build it. Enrolled and tested prints both come from snapshots, and re-comparing after a matcher switch reuses the stored snapshots without touching the session again.

I build the template with make_elastic_template from the same DetectorOutput that supplies the maps, inside the existing null check. A print with no detector outputs then keeps an empty template, just as its maps stay empty. A test should check that the Compare page's pairs, score and false match rate match a direct elastic_match on the two snapshots' templates.